The test that runs the audio capture's real capture and output threads depends on wall-clock time. It sleeps for 200 ms and then only checks loose bounds: more than 4000 raw frames per source, and about nine blocks sent, give or take two. On a loaded machine it can flake, and it cannot check exact cadence. I want this test to move time itself, so it can assert exact block and frame counts for a given stretch of time. Stop must also still return promptly while the output thread is waiting for its next tick.

Today the output thread in AudioCapture computes each tick's deadline with TickDeadline(t0, k, kBlockFrames, rate). When the deadline lies ahead of m_clock(), it calls platform::SleepUntilNs(deadline). The Options clock is injectable, but that sleep always goes through the real steady clock. So even with a fake clock installed, the thread's pacing is wall time. That is why CaptureAndOutputThreadsRunInRealTime has to sleep 200 ms and accept a range: "near 9 blocks ± 2" and raw frames above 4000. A second problem: Stop clears m_running and sets m_stopEvent, neither of which the sleep watches, so a stopping output thread can sit out up to one block period first.

The natural fix is an injectable pacing clock next to the existing clock function. It would be a std::shared_ptr<platform::Clock> in Options, defaulting to a platform::SteadyClock when empty, stored as m_pacing. I could try to bend the existing std::function clock to pace as well, but a function that reads time cannot also block until a moment arrives. A test clock needs to know who is waiting and wake them when it advances. The Clock interface's WaitUntil(lock, cv, deadline, predicate) fits both uses. With a condition variable (m_outputWake under m_outputWaitMutex) and the predicate !m_running, Stop can notify_all under the mutex and end the wait at once. The steady and manual clocks then share one code path.

Edge cases: Stop must notify while holding m_outputWaitMutex. Otherwise the thread could check !m_running, miss the notify, and then wait for the full deadline. Since m_running is already false before the notify, the predicate catches it whichever side takes the mutex first. A deadline already in the past should just return, which WaitUntil presumably handles the same way the old `deadline > m_clock()` guard did. For the test, the synthetic endpoints must also read the manual clock, via setup->clock, so that the capture thread sees frames produced against the same timeline.

Options is an aggregate built with designated initializers everywhere. Each construction site lists fields in order, so the new field goes last, after reconnectPeriod. I'll add `.pacing = {}` in PlatformComponentFactory::CreateAudioCapture, in the simulated-capture helper, and in the other tests in this file. That keeps them on the steady clock and spells out the field, and is probably needed if missing-initializer warnings are errors. While touching the class I'll move SetSessionStartTime inline into the header. It is trivial, and the "Settings" section marker in the source goes with it.

The rewritten test builds a ManualClock, feeds it to both setup->clock and Options::clock/pacing, and starts the threads. It must not advance before the output thread is parked, so it first calls AwaitTimedWaiters(1). Then it advances 200,000,000 ns. Ticks fall at 0, about 21.3, and so on up to 192 ms, which is ten ticks. FramesSent should then equal exactly 10 × 1024, counted as produced even without a session epoch. This assumes Advance returns only once the woken waiters have run. I need to check that ManualClock's Advance really does that, or the exact equality will race.

The capture thread is not paced by this clock; it drains on endpoint events. So the test polls SystemStatistics().rawFrames with a 5 s real-time safety deadline until it reaches 9600, which is 200 ms at 48 kHz, then asserts exact equality. It ends by checking that Stop returns in under a second. That confirms the condition-variable wake actually interrupts a waiting output thread.